The fast translation path handles channel events in a tight batch, but every system or meta event (SysEx, tempo, text and the like) forces it out of that batch. It then handles the event separately and starts the next batch from the outer loop, re-checking the remaining room. Tracks with many meta or real-time events therefore lose much of the fast path's benefit. These events should be handled inside the batch, without the detour. Output, the consumed and produced counts, the running-status class and end-of-track detection must stay exactly as they are now.

Today `fast_translate` runs an outer loop that breaks once `in_room <= fast_access_width` or `out_room <= 2 * fast_access_width`, and an inner loop that consumes events up to `limit`. When the inner loop meets a status of 0xF0 or above, it breaks. After that, `if (in >= limit) continue;` either restarts the outer loop or falls into the code for a system or meta event behind a one-byte delta time. That code checks the event's length against both ends, copies it, clears running status for anything below 0xF8, and then returns to the outer loop. So each system event costs a trip out of the batch, plus a fresh room check and a fresh `limit`. End of track is tracked through an `ended` flag and one shared return.

I want the system or meta event handled in place, as a branch next to the channel-event case, so the inner loop just continues. The reason this is allowed is the budget argument. Only a channel event can expand: it reads at most 8 bytes and writes at most 1.5 bytes per byte read, plus the store overhang. A system event copies exactly as many bytes as it reads, so it never eats into the output margin relative to the input it consumes. I need to reword the comment at the top of the loop so it states this, since the budget now covers every step and not only channel events. A system event can still be longer than what is left, so it keeps its own explicit check against `in_end` and `out_end`. A long SysEx may carry `in` past `limit`. The inner loop's condition then ends the batch, and the outer loop re-checks room as before.

With exits now coming from inside the inner loop, a flag plus `break` gets awkward. I'll use a small lambda that builds the `fast_result` from `in`, `out`, `running` and an end-of-track argument. It is passed `true` when end of track is seen, `false` when the length check fails, and `false` at the normal exit. The fields are computed the same way as now. The running-status rule for real-time versus other system bytes can key off `status` directly, since it equals `in[1]`.

Tests should check that the fast path still matches the byte-at-a-time path on several kinds of input. These include tracks with many meta events between channel events, real-time bytes (0xF8 and up) that must leave running status intact, and an end-of-track meta in the middle of a buffer. It also needs a SysEx longer than the remaining input or output, which must stop without copying, and a SysEx that crosses `limit`.